Choosing "色情報の保存" on an active preview loads that preview's pixels and size into the shared state, and then nothing happens. The colour information window should open, modally, on the chosen preview. That way the user can look at sheet divisions, magnify sheets and save the colour reports.

Today chooseColourInfoPreview copies the chosen preview's pixels into state.workPixels and records its width and height. It stops at a comment saying the colour-information window opens there. The window class itself lives in its own unit. What remains is to build its inputs and run it with exec(), so the call blocks the way the comment describes. The window needs the source picture, the preview's caption and a settings line. I take the source image only if source_ exists, so an absent source window leaves the picture empty instead of crashing. The caption comes from chosen->windowTitle(). The settings line comes from reportSettingsLine over the conversion window's description. The dialogs service and secondsSinceMidnight come from env_, so tests can substitute them.

The header comment needs updating, and the ui/frm_print.h include has to be added. Because exec() now blocks, the existing preview test that triggers mnuSAVE has to close the window from a zero-delay timer. It should assert that the window opened, no message appeared, and the shared state still matches the preview. A screenshot test can drive the same path.